Every call to the port's Request takes a separate byte count, a raw data pointer and an answer pointer, with the answer size sometimes passed and sometimes left out. Callers can give a count that disagrees with the data, or overrun the answer buffer. Each request's data and answer should travel as single sized ranges, so sizes cannot drift apart.

Today Request takes the device, the function, an int length, a const uint8_t pointer and an answer pointer, with an optional answer size. Callers repeat sizes by hand. The network poll passes a literal 4 beside data.data(), the access test passes 7, and several calls pass nullptr with 0. Many test calls give no answer size at all, and I expect they then fall back on an assumed buffer size. The one test that cuts a long answer to a 16-byte buffer only works because it passes small.size() by hand.

I am moving Request to take the data and the answer as spans, and updating every caller with it. An empty request becomes {}. A single block byte becomes std::span(&block, 1). The optional block becomes std::span(&data, block < 0 ? 0u : 1u). Arrays, Bytes and plain C arrays convert on their own. In this file both call sites change. Identity passes {} and answer, and the block test passes a one-byte span. What the tests check stays as before: the exception count and the block named in the frame records. The truncation test still has to show that answer bytes stop at the caller's buffer.